The console presenter test where standard error is full is looser than it should be. Whether the message box counts as one of the waiting notes depends on whether the writer thread has already picked it up when the notes arrive. So the test accepts either 63 or 64 kept notes. It cannot catch a queue that is off by one, and its outcome depends on thread scheduling. I want the test to reach the same state on every run, with the writer provably blocked writing the message box. It should then demand exactly 64 kept notes, in order, followed by the count of the 36 that were dropped.

The test fills the pipe behind standard error and sets a status line. It then sends the message box and immediately writes 100 notes and a second status line. At most 64 notes wait behind whatever the writer is busy with. The current comment admits the race: if the writer has not yet taken the message box, the message box itself occupies one of the 64 places and only 63 notes survive. So the expectations allow 63 or 64 and build the "more notes were dropped" text from whatever count turned up. That hides an off-by-one in the queue bound, which is exactly what this case should pin down.

To remove the race, I need to know that the writer thread has entered its write of the message box before any note is produced. A fixed sleep would only make the race less likely, and on a slow machine it still fails. The file already interposes poll(2) by looking up libc's version with dlsym(RTLD_NEXT). I can do the same for write(2). The wrapper counts calls to one watched descriptor, the pipe's write end `ends[1]`, as they begin, before handing off to libc. The count must be taken before the call, because the write itself blocks on the full pipe and would never return to report it.

The count and the watched descriptor are touched from the writer thread and the test thread, so both go through atomic builtins. Relaxed ordering is enough because they only signal progress. I reset the count before setting the descriptor, so nothing stale is counted. After the message box is sent, the test polls every 10 ms for up to 2000 rounds. It then asserts that exactly one write has begun, with a message saying the writer never wrote the message box. Right after that it stops watching, so later writes to that end do not disturb anything. Other writes in the process, probably including the status line going to the output file, pass straight through the wrapper untouched.

With the writer known to be stuck on the message box, the message box takes none of the notes' places in the queue. The first 64 notes are kept and 36 are counted as dropped. The expectations become a fixed kept count of 64 and the literal text "Tachglow: note 64" followed by "Tachglow: 36 more notes were dropped". The comment changes to describe that fixed outcome, and the check that the message box comes first followed by notes 1 and 2 stays as it is.

One edge is worth keeping in mind. If the presenter ever splits the message box into several writes, the assertion of exactly one would fail. That would be a real change in behaviour worth seeing rather than tolerating. The production code should not need to change for this. The test now asserts what it always intended.